When a place is asked for from outside with `--goto` while the main window is busy, the editor jumps to it at once. The window might be running a menu command, showing a dialog or showing a message box. A request can then change the shown file or move the caret in the middle of that work. The place should wait until the work ends, and then the window should go to the last place that waited. Separately, the console dock should gain a "Problems" tab next to the console.

Today the main window's handlers run through `invoke`, which only calls the member handler and catches exceptions. A `--goto` place reaches `goToSource` with no check of what the window is doing. A request that arrives while a handler or a modal dialog is running can therefore open another file or move the caret under it. The context already owns the dialogs and the console, so it is the natural owner of the holding state, `places`. I set the main window's `goToSource` as the go action in the constructor and clear it in the destructor, so a place can never reach a destroyed window. Secondary windows leave it alone.

To cover commands, I take a scope guard on `context_.places` at the top of `invoke`, so every handler holds places for its whole run, including when it throws. Dialogs are held by wrapping the given `Dialogs` in a holding decorator inside the context, which keeps every caller untouched. Message boxes opened directly by the window probably still need their own scope, and I need to check the places that open them. Nested scopes must nest, and only the outermost exit should go to the place that waited last. Earlier waiting places are dropped.

For the Problems tab, I construct the problems view from the window, the console and the dock right after the dock is added. A test should pin down that a place sent during a running command or an open dialog is applied only after it ends, and that only the last of several is applied.